Converting large documents with the sequence-based conversions, especially HTML entities back to accented characters, is slower than it should be. Every "&" in the text is tested against the whole entity table, and the converted text is assembled piece by piece. On long files with many ampersands this adds up, and the command feels sluggish. The conversions should give exactly the same text and the same caret position as today, including leaving unknown or malformed entities untouched, but run noticeably faster on big inputs.

ReplaceSequences walks the text from one marker to the next, asks a match callback for the length of a sequence and its replacement character, and builds the result with QString appends. It reserves the original size on the first hit and squeezes at the end. The caret goes after the last replacement equal to lastRowCharacter. For HtmlToAccents the callback takes up to the first 8 characters, looks for a ';', and compares that slice against every row of kHtmlToAccents in turn. So each "&" costs a scan of the whole table, plus temporary views and string comparisons, even when it cannot start any entity.

The comment already says the sequences never overlap. Every one is at least two characters, the marker plus more, and each collapses to one character. So the output can never be longer than the input. That lets me allocate the result once at text.size() uninitialized and write through a raw QChar pointer with memcpy for the untouched runs. At the end I truncate to the written length, with no append bookkeeping. The caret becomes the pointer offset, which matches result.size() in the old code. When nothing matches I still return the original text untouched. For the lookup I index the rows by the character after "&" in a static 128-slot array of vectors built once. Then a "&" only tries the few entities sharing that letter, and I test with startsWith against the row's search string. I skip the candidate when there is no second character or it is not ASCII. A hash map or sorted search would also work, but a flat array keyed by an ASCII letter is simpler and cheaper.

Edge cases: the old code needed a ';' within 8 characters and an exact match. The new code matches a prefix, so it agrees as long as every search string in the table ends with ';', which I should confirm. If one entry were a prefix of another, the first row in table order would win. Building the index assumes each row's second character is below 128, which also needs a check. Otherwise it indexes out of range. A lone trailing "&" and an "&" followed by a non-ASCII character must fall through unchanged.

The command sites probably want to avoid rewriting the whole editor when nothing changed. They will now hand the original text and the conversion to a shared helper instead of calling SetText and Select themselves. Tests should pin exact outputs: a text with no entities comes back identical with selection 0, 0. Mixed known entities, unknown ones like "&foo;" and truncated ones like "&aacute" at the end of the text must match today's results. The caret must land after the last lastRowCharacter replacement. Replacements at the very start and very end of the text need covering too.